Opening some shell places, such as the computer view or recent files, can freeze the file manager's window. This happens when a volume or network share does not answer. Only the fonts place should still be listed directly. Every other place should be listed off the UI thread, the way the trash and file-system folders already are, so that a silent share leaves the list empty instead of hanging the app.

At present, listShellFolder sends placeItems through askFileSystem only when location.kind is Trash or FileSystem. Every other kind calls placeItems directly on this thread. That list is too narrow. The computer place looks at every volume, just as the trash does, and recent files can sit on a share. A share that does not answer will then block the listing, and probably the window with it. The one kind I know stays local is Fonts. Those are the system's own files, and fontconfig's first look can be slow.

Rather than add Computer, Recent and whatever comes next to the allow-list, I flip the test so that everything except Fonts goes through askFileSystem. A new place kind then gets the careful path by default. I rewrite the comment to match. When askFileSystem returns nothing for a slow share, the list should still come back empty instead of stalling. A test should pin that down for a non-trash, non-file-system kind, and also check that Fonts still lists directly.